Nearest-point lookups are slower than they need to be. Whenever the one-pass ranking is usable, every query walks the whole list, and the list is first walked once more just to confirm the ranking is usable. That happens even when the nearest point sits a ring or two from the query, where the ring loop would finish after looking at a handful of points. Lookups should cost only what the query needs. Answers, and the points set aside on the list, must stay exactly what the ring loop produces today.

Today FindNearestPoint asks RankingApplies whether the one-pass ranking can stand in for the ring loop. RankingApplies checks n, step, width and whether step * width fits in 32 signed bits, loops over the whole list to confirm the latitudes ascend, and checks that both ends lie within 2^31 - 1 of latKey. If all of that holds, RankedSearch makes two more full passes, one in RankedWinner and one to set points aside. Otherwise RingSearch runs its widening rings. So on well-formed data every query costs three linear passes, even though a winner close to the query is found by RingSearch over a tiny window. The ring loop is not always cheap either, because each ring rescans a window that keeps growing. The right choice depends on how the query goes, not on the list alone.

My plan is to try the rings first with a cap on the work. RingSearch gets a scanBudget parameter that defaults to INT64_MAX, so existing callers behave as before. After a ring's window is widened, the points it covers are charged against the budget. If that charge drives the budget below zero, the loop returns a new sentinel, kRingsStopped, before it scans that ring. So a ring that would go over the budget marks nothing. The only marks left behind are the longitude-0 set-asides from earlier, completed rings, and the full loop makes those same marks on its way too. It skips any point already at 0. I therefore expect that rerunning from the start on the list as it stands gives the same answer and the same marks as an uninterrupted run. I want a test to pin that claim down rather than take it on trust.

The caller passes a budget of n. A single window holds at most n points, so the first ring always runs. Once the rings have cost as much as one pass, I switch to RankedSearch when the list allows it and to the unbudgeted RingSearch otherwise. I am folding RankingApplies into RankedSearch, which now returns std::optional and gives nullopt with the list untouched when the pass cannot follow the loop. That removes a separate precondition function that callers could forget to call. It also puts the cheap scalar checks ahead of the ascending-order loop, so the full validation walk is paid only after the budgeted rings have already been given up on. The header comments for EntryRing and RankedWinner need to say "a list RankedSearch accepts" instead of referring to RankingApplies.

Some edge cases. The budget arithmetic is done in int64, so subtracting window sizes cannot wrap. n == 0 and width <= 0 still return -1 before any budget is charged. kRingsStopped is -2, which is negative, and FindNearestPoint treats any negative result as not found. It must therefore check for the sentinel before the `best < 0` test, and every caller that passes a budget has to handle it. Any other callers of RankingApplies or RankedSearch need a look, because the function is gone and the return type has changed.

Tests should cover several things. A run stopped by the budget and then rerun must match an unbudgeted run in both the index and the longitudes. RankedSearch must return nullopt and leave the longitudes untouched for descending latitudes, a step * width over 32 bits, and latitudes farther than 2^31 - 1 from latKey. FindNearestPoint must give the same results as before, both for queries near the winner and for queries that exhaust the budget.